When the refresh listener checks a connecting client, it reads and hashes that client's whole executable on its own thread. A large program stalls every other client meanwhile. It should skip reading programs that cannot be the installed client, and keep serving while it checks the rest.

The listener thread currently checks each peer's executable against the code requirement through `PeerExecutableVerifier`, probably by hashing it on the spot. A peer running a 256 MiB file therefore blocks accepting, reading and replying for everyone else. The installed client can only have been written by root. So a new `trustedOwnersOnly` option, on by default, lets me refuse any executable that someone other than root may have written, before reading it. Benchmarks and tests run from build trees and must turn it off. For the files that pass, I move the hashing onto a `SerialQueue` member rather than a thread per connection. That keeps the work serialised and bounded. I declare it after `verifier_` so it is destroyed first and no hash outlives the verifier. A `SystemClock` member is also needed.

Each connection gets a `verifying` flag, and none of its input is read until the check passes. A second connection from the same process waits on the first hash through `awaitingHash` instead of hashing again. Tests should pin down three things: a big, group-writable program is refused unread, the listener still serves the real client while a large hash is running, and existing limits such as lifetime and per-peer caps still hold.